Today a type-6/10 card can only be personalised through a separate armed mode that takes the card instead of the reader. Organisers want the reverse at the registration desk: a mode, switchable while the reader runs, in which the personal data stored on each card is read out and used to register the runner, without touching the punch records.

The card reader worker currently passes env_.personalise straight through as hooks.personalise. That is a caller-supplied callback running on the worker thread with the link, used to write personal data onto a card. There is no way to read the personal block back and deliver it to the main thread. So I replace that hook with a lambda inside the reader. It does nothing (returns false) unless the atomic registration_ flag is set, which the toolbar can flip while a reader runs. When the flag is set, it calls take_personal_block to read the block, copies it into a StationEvent of the new kind kPersonalData, stamps l.detected_number, and hands the event over like any other. If the card is pulled out partway, the hook still returns true but produces no event, so the card is read again when it is put back instead of being read for punches. In apply, a kPersonalData event goes to env_.personal_data and returns before the memory-record path, so it never counts as a record or touches the readout state.

Elsewhere, these events must stay out of the journal, in both arrived and the recovery prompt, and out of pending_station_events, because they only create a runner when the operator answers. Tests should check that the flag off leaves cards read normally. With it on, a card should yield exactly one kPersonalData event carrying the block and card number. A card removed midway should produce no event.